The simulator's fault switches are defined twice: once as command-line options in the vork-sim front end, and again as hand-written key lists and readers in the fleet-file loader. The two sets have drifted apart. Some command faults, such as a late checksum block, trickled replies and a linger before close, cannot be set from a fleet file at all, and each new fault means editing both places by hand. I want every fault to be settable both as a flag and as a fleet-file key, with matching names, ranges and errors. Flags should override the file.

Today the loader reads faults in three separate functions. readFaults checks the "faults" object against faultKeys (short, oversize, garbage, duplicateMac, delayMs, silent), reads each one but duplicateMac with UnitReader, and runs checkFaults. readCommandFaults checks "commandFaults" against commandFaultKeys (nak, silent, delayMs, stray, dropAfter, failErase, splitReplies) and has its own parsers for command letters and stray hex bytes. readChecksum takes value, byteCount, location and delayMs. oldFirmware and restartMs sit loose in unitKeys and are read inline in readUnit. Every range, such as 600000 for delays and 4096 for stray bytes, is written out here, and the options in main carry their own copies. The lists in the two places disagree. SimCommandFaults has lateBlockMs, trickleMs and closeLingerMs, but the file has no key for any of them.

The root cause is that no single description of a fault exists. I plan to have each fault described once, as a row with its scope (unit, answer, command, checksum), its kind, its JSON key, its flag, its bounds and a setter into SimUnit. The loader and the command line then both walk those rows. I could instead add the three missing keys to the lists, but that only fixes today's gap and keeps two places to maintain. With the loader driven by rows, the key lists go away. unitKeys keeps only the plain unit fields plus the object names, and faultKeys(scope) supplies the rest when checking for unknown fields.

Some details need care. Each kind must fail with the same messages as before. Commands keep the "expected a text of command letters" text. HexBytes now takes its limit from row.max and builds the message from it instead of hard-coding 4096. SwitchOrMac accepts a bool or a valid MAC. The old code set duplicate to true when a MAC was given. Now the reader only fills value.mac, so the duplicateMac row's setter must turn duplicate on in that case. I need to check that the setter does this. Numbers use row.jsonMin() for the lower bound, not a plain min, probably so the file can keep accepting 0 as "off" even where the flag wants a positive value. Checksum is the odd scope. "value" and "byteCount" are not faults, so they stay in checksumKeys and are read after the rows. location and delayMs move into rows. checkFaults still runs, but only for the answer scope, and its messages keep the "\"faults\": " prefix.

readScope replaces the three readers. It returns early when the object is missing, builds its allowed keys from its own keys plus the scope's fault keys, and wraps errors with the scope name, so the messages keep their current shape. readUnit calls readFaultRows for the unit scope inside its existing chain of reads, so oldFirmware and restartMs fail in the same way as before.

Other changes follow from this. main loses its hand-written fault options and builds them from the table, and its help text should stay accurate. The new header also has to be included by the loader, main and the tests.

The tests should pin down the table's shape: no duplicate flag or scoped key, every row has a setter and help text, and only switch-like kinds lack a value name. For each flag, setting it should leave a unit in the same fault state as the matching file key, and a whole-state string makes that easy to compare. Bad flag values need error tests. A flag given on top of a file must override the file's value.